When I click an older search in the history while another search is still running, the Picture window keeps jumping to each new picture the run saves. That overwrites the picture I chose to look at. The viewer should keep the clicked search's picture. When I click the running search again, it should show that run's newest picture and keep following the run.

Right now newPictureWindow connects Controller::pictureSaved to a lambda that calls showSavedPicture on every saved record, whatever the list is showing. So while a run is going and the user is browsing another history entry, each saved picture takes over the viewer. The list side is changing too: pageShown will treat another search looked at during a run as if no run were going. It will also emit pictureChosen with the run's newest picture when the user comes back to the run. The viewer side has to agree with that. I'll capture a reference to m_controller.picturePages() in the lambda and skip showSavedPicture while pages.showsOtherSearch() is true. This needs the picturepagemodel header.

I'm checking the page model at save time, not disconnecting and reconnecting the signal. That keeps one connection and avoids bookkeeping when windows are recreated. The reference is probably safe because the model lives in the controller, which outlives the window. The test should cover two things. Clicking the other entry keeps its picture in the viewer while the title and status stay the run's. Clicking the run again empties the viewer, and the picture the run saves afterwards appears there.